A few statements in the snapshot history dialog run past the line width the rest of the project follows. These are the two selection-changed hookups for the controllers and snapshots grids, and the row fill for each controller in Reload. They are harder to read in side-by-side views and make diffs noisy. These lines should be wrapped to the project's width, and behaviour must stay exactly the same.

In the THistoryFrm constructor, the calls that bind itemSelectionChanged on ControllersGrid and SnapshotsGrid to ControllersGridSelect and SnapshotsGridSelect each sit on one long line. So does the setRow call in Reload that fills serial, info, the local last-contact time and the snapshot count. The neighbouring calls for OpenBtn and RestoreBtn already fit, so they stay as they are. The other sources in the project are being brought to one line width at the same time, and this file should match. The column limit is probably the one set in the project's formatter configuration, which I need to check before wrapping.

I break after the receiver argument in connectHandler and after the row argument in setRow. I put the continuation under the opening parenthesis, the way the other reformatted files do. I keep each lambda and the brace list whole instead of splitting them further or pulling them into helpers, because that would be a real change and not just layout. Nothing changes in behaviour: the same signals, slots, columns and order. So there is nothing new for a test to pin down. Building the project and checking that the formatter leaves the file unchanged is enough.